Every run of the converter lowers the allocator's large-block threshold at startup, even though the reason for it only applies when mzML arrays are compressed on several threads. Single-threaded writers lose the reuse of large blocks between spectra for no memory gain. The setting should apply only where it helps.

Right now main calls ReturnLargeBlocksToTheSystem before RunConverter. It calls mallopt with M_MMAP_THRESHOLD set to 1 << 20, so every block of a mebibyte or more is mapped for each use and unmapped when freed. The reason, given in the header comment, is the multi-threaded mzML encoder: without the setting, the allocator raises the threshold as large blocks come and go and keeps freed memory per thread, so each worker holds on to the largest arrays it met. With one thread that cost goes away. A block kept for the next spectrum costs no extra memory, and mapping it fresh means clearing its pages again each time.

So I am moving the function out of this module and out of its public header, and dropping the malloc.h include here. It becomes a file-local helper in the mzML writer, and WriteSpectra calls it only when threads > 1, before the EncodePool starts. mallopt stays process-wide and the setting persists, which the comment should say. A test should check that a single-threaded write does not change the threshold and that a multi-threaded one does. Since the threshold is hard to read back, the more practical check is probably that output is identical either way.